The code that walks and frees a blob's block chain releases its cached block references on error through hand-written try/catch blocks, each rethrowing and repeating the release call of the normal path. This is noisy and easy to get wrong: a later edit can leave a block pinned in the cache. I want both the chain walk and the freeing of the collected trail to release every block on every exit, normal or exceptional, with no change in what gets reported, repaired or freed. Debug builds should also check that the walk never collects more blocks than its limit.

Today FreeChainFrom walks from the first block through Next() links and builds a TBlockTrail. It stops early on an invalid offset, a pointer back into the trail or the held set, a trail that has reached limit, a block that is already in use, or a sequence mismatch. Unless repair is set it raises EngErrBlocksCorrupt. Otherwise it reports damage and, outside verify-only mode, cuts the chain at current. The whole loop sits in a try whose catch releases current and rethrows, and ReleaseBlock(current) is written again after the loop. FreeTrail works the same way: a try around FreeBlock, a catch that releases and rethrows, then a second release.

The problem is the duplication, not one known failure. There is also a small ordering gap. The step that moves forward releases the old current and then assigns nextBlock. If that release throws, the catch releases the same block a second time and nothing releases nextBlock. The rest of the blob code is moving to a scope guard for this pattern: the cursor's OpenBlob, Open and ReadBlocks in the file class. Using the same tool here keeps the style consistent.

In FreeChainFrom I plan a guard that holds current by reference, so on unwinding it releases whatever block is current at that moment. For the step forward, std::exchange swaps in nextBlock before the old block is released. If that release ever throws, the guard then covers the new block and the old one is not released twice; how often ReleaseBlock throws at all I have not checked. At the end of the loop I dismiss the guard and keep the explicit ReleaseBlock(current) before FreeTrail. That way FreeTrail runs with no block pinned, and any failure in it does not trigger a second release. Letting the guard run at function exit would instead release current only after FreeTrail, which changes the order, so I do not do that.

In FreeTrail a guard per iteration, capturing block by value, releases the block when the iteration ends or unwinds. This is the same order as before. One thing still needs a look: how TScopeGuard behaves when its callback throws during normal exit. The old OpenBlob wrapped its catch-path release in ReleaseQuietly, and I want to be sure the guard does not turn a throwing ReleaseBlock into a terminate.

The walk refuses to add a block once trail.Count() reaches limit, so after each add the count is at most limit. An ENG_ASSERT right after trail.Add states that bound, so a future change to the checks cannot quietly let the walk run past it. The early exits stay as they are: a found damage releases nextBlock inline and breaks, and the guard still covers current if RaiseBlobError throws there. The includes need engScopeGuard.h, engAssert.h and <utility>.

Tests should build damaged chains: a cycle, an out-of-range next offset, a block with the wrong sequence (with and without force), and a chain longer than its length allows. Run each with repair off, which must throw, and with repair on, in both verify-only and freeing modes. Afterwards every cached block should have a use count of zero. Verify-only must leave the Next pointers untouched, and repair must cut the chain at the last good block. A fault injected into FreeBlock partway through the trail should also leave no block held.